Outgoing JSON messages break when the text contains control bytes other than the few that are already escaped, so the result is not valid JSON. Every such byte should be escaped. The lowercase hex-digit tables now copied across several files should become one shared definition.

Today jsonEscape handles only a few special characters, including \r, the quote and the backslash. Any other byte below 0x20 goes straight into the output, so the message is probably not valid JSON. The fix is to write those bytes as \u00 followed by two lowercase hex digits. That needs a hex table, and this file already has its own: kHexDigits is "0123456789abcdef", used only by makeClientId. envelope_display has a copy too, kDigits inside hexPreview. I don't want to add a third copy, so I'm moving the table into a shared mesh header that all three files include, and I'm deleting the local copies here and in hexPreview.

For this file, makeClientId must keep its exact behaviour. It builds the same ten rounds from rng(), each taking the low two nibbles of r through the same lowercase table, so output for a seeded generator should not change. A test should fix a seed and check that the generated id is byte-for-byte the same as before, and that it is the prefix followed by 20 lowercase hex characters. A separate test should check that a byte such as 0x01 escapes to \u0001.